When standard output cannot be written, because the disk is full or the stream is closed or redirected somewhere that fails, qnhost still exits as if it succeeded. The report is silently lost. Writing to standard output should be checked before exit, and a failure should be reported as an error with a failing status.

Today main catches CLI parse errors and std::exception, turning them into reportError calls. Otherwise it returns exitCode. Nothing ever checks whether what was printed to stdout actually got there. stdio buffers that output, so a write error usually surfaces only when the buffer is flushed at exit, and by then the exit status is already decided. I want an explicit std::fflush(stdout) after the try/catch, followed by a check of std::ferror(stdout). If either fails, main reports "cannot write to standard output:" with strerror text and returns that failing code in place of exitCode. Checking ferror as well catches an error from an earlier write that fflush alone would not report again.

errno may not be set by whatever failed, so I fall back to EIO rather than printing "Success". The error message itself goes through reportError, presumably to stderr, so it still reaches the user. This sits alongside the separate work on refusing output files that collide with inputs, which does not touch main. A test should pipe stdout to a full device such as /dev/full and expect a nonzero exit and the message.